When only the flag byte of a panel I/O point is parsed (line mode), it lands on whatever point the cursor happens to be on, and it is never stored. It should go to the point it names and be written, leaving that point's zone and text alone.

Today `ParseLocalIOLine` calls `points.Find(place.Node, point - 1)` only in `FieldMode::File`. In `FieldMode::Line` it sets the flag bits on the current record, wherever the cursor stands, and returns true before `WriteCurrent`. So the result depends on the caller having found the point first and written it afterwards. I will do the lookup in both modes and write in both modes. Text is set only for `FieldMode::File`, and zone only comes from file input, so a line-mode parse keeps the stored zone and text. I prefer this to keeping line mode tied to the cursor, because that contract is easy to break by any earlier command that moves the cursor.

The Primo retriever currently finds the point, sets the zone, and then calls the parser. Now that the parser does its own `Find`, it would reload the record and drop the zone before it is saved. So the call has to move ahead of the retriever's own `Find`, `SetLioZone`, `SetLioText` and `WriteCurrent`.

The test should start with the cursor on another point and parse line-mode flags for point 3. It should check four things:
- the flag byte reads back as 6;
- point 3 still has zone 4 and text "Door.";
- the other point's buffer is untouched;
- an out-of-range value like "256" is rejected and leaves 6 in place.